Reading a unit's values is slow: each request waits for the next pacing tick even after its reply is already in. We want an optional fast-read mode that sends the next request as soon as the line allows. The transfer matrix must show that fast reads send the same requests and leave the same values and marks as paced runs. It must also show that no request lands in the unit's silent interval.

Today `Cell` in the transfer-matrix header describes a workflow, framing, baud and response time, and `run` returns only a failure text. It has no way to run a cell with fast reads. It also cannot tell whether a request came too early after a reply, or report what the run left in the editor. I'm adding a `fast` field to `Cell`, defaulting to false so existing callers keep the paced behaviour. The rig copies it into the form's `fastReads`. `name` appends ", fast reads" so test rows stay distinct.

Passing alone isn't enough. Fast reads could skip or reorder requests, or leave different values, so `run` gets an optional `left` out-parameter. It collects the requests sent, with consecutive duplicates collapsed because repeats can differ, in order. It also collects every field, reference and mark, plus the notice and the messages. The test compares the fast run's `left` against the paced run's. Requests are left out for the monitor, whose cycle count follows time. Separately, any request the station counts as too early after a reply fails a cell that otherwise passed.